In the perturbed step loop, every car of a noisy group goes through the shared scenario state in the world. That means the world's random state, the per-group noise thresholds, the keep factor and the disturbance list. The draws write the random state back into the world once per car. The perturbed loop should run as tightly as the plain one, with no change to the sequence of draws or to the resulting speeds.

Right now stepCarBy, when Perturbed, calls perturbedSpeed for each car. That function reads world.scenario fresh on every call: noiseThreshold[group], noiseKeep, disturbanceCount and the disturbances. It then draws from s.random in place. Because world is a global and the loop also writes to cars and groups through it, the compiler probably cannot keep the random state or these fields in registers across iterations. So each car pays for loads and a store of the generator state. I want the loop to take a local snapshot once, do every draw on a local copy of the random state, and write that state back to world.scenario.random once at the end. A bare local RandomState passed around would also work. Bundling it with the threshold pointer, the keep factor and the disturbance pointer and count in one Perturbation lets speedOf keep the existing logic word for word.

stepEveryCar builds the snapshot only when Perturbed and passes its address down. The parameter defaults to nullptr so the unperturbed callers of stepCarBy stay as they are. The copy is valid only if nothing inside the loop touches world.scenario.random or the disturbance list. That still needs checking, for example whether events fire in the middle of a step. Any other caller of perturbedSpeed has to move to the new form as well. A test should run a noisy, disturbed scenario and compare the car speeds and the random state after the step with a run from before this change. They must match exactly, including the case where a car has more than one disturbance.